The benchmark tool measures one pass over a single folder of 10,000 handled files. It cannot say what a pass costs when the files are spread across many watched folders, each with its own rule. It also cannot show how the handled-file lookups compare with other ways of asking the same question.

The burst figure is judged against a durable floor that is sampled only once. On a shared disk that one sample moves from run to run. The burst scenario also leaves out CPU per file.

There is also no way to build a large, realistic profile for whole-program measurements. I want the tool to cover all of this, so that the engine's per-file costs can be trusted and compared.

Today bench_pass builds one inbox of 10,000 .dat files under a single move rule. It marks each file handled by calling record_outcome once per file, under synchronous=OFF. It then times engine passes against readdir plus fstatat and against scan_folder. That covers one folder only. In real use there are often many folders, each with one rule, and the per-folder work (one rule revision, one lookup batch) is not measured at all.

I'll make bench_pass take a folder count and a files-per-folder count. The "pass" scenario stays at 1 x 10000, and a new "pass-wide" runs 100 x 1000. A wide_config helper builds the folders wNNN, each with one enabled rule that moves .dat files to the sorted directory. The folder and rule ids are fixed-format strings carrying the index.

Calling record_outcome per file would also write an activity row and trim the log for every file, which is slow and pointless for setup. So record_all_handled stores the config and then inserts straight into processed, in one transaction. The listing and scan_folder baselines become sums over all folders, so the ratio stays like for like.

After the timed passes I check that sorted is still empty. If a handled file were moved again, the figures would be measuring the wrong thing.

Records now has are_known_files. It answers either from a set of the revision's keys or with ordered lookups inside one read transaction, switching between them at kKeySetFactor. I want the bench to show why that choice is right, so compare_known_lookups times three things over the same folders: per-key is_known_file in sorted key order inside BEGIN DEFERRED/COMMIT, a raw SELECT into an unordered_set, and are_known_files itself. It reports the median of each. The running known total has to be non-zero. Otherwise an empty store would make all three look free.

The page cache size plausibly affects the lookup costs, so a --cache-kib option sets PRAGMA cache_size on the store connection, and the heading names it when it is set.

For burst, I'll measure process CPU across the settling loop and report it per file. I'll also sample the durable floor twice, 2,000 files each, print both values, and give the ratio against their mean. One sample on a shared disk is too noisy to judge against.

Whole-program measurements (program_bench.py) need a prepared profile. A make-profile DIR FOLDERS FILES mode, checked before any other argument parsing, builds the wide layout under DIR/watched. It opens DIR/profile, records every file as handled, and fills the activity table with tf::kActivityRowsKept rows that have realistic source and destination paths. Rows cycle over the rules, so the fill is guarded by folders > 0 to avoid dividing by zero. It then prints an estimate of the snapshot text size, from write_config_json plus the compact JSON of recent_activity, so the profile's weight is visible.

This is benchmark code, so there are no unit tests here. The records and sqlite tests cover are_known_files ordering, the single read transaction, and statement caching. The bench's own guards (nothing re-handled, something known) pin the invariants that make its numbers meaningful.